When bypass_output_downsample is on, filter_and_downsample also builds the full-resolution cloud. That costs more than it should. The large output list is allocated, zeroed and first touched only after collecting finishes, and this happens on the critical path while other workers sit idle. Allocating and zeroing the full-resolution output should overlap with decoding and filtering. The result must stay the same: every filtered point, ascending by time. The list should also not keep a lot of unused memory once the filter has dropped points. The non-bypass path should behave exactly as it does today.

Today filter_and_downsample runs collect, then make_sort_words, then, for the bypass case, fork_join. One side of that fork_join calls full_cloud and the other calls voxel_medoids. full_cloud radix-sorts by_time and returns a fresh vector from gather. That vector is created with words.size() elements, so the allocation, zero-fill and first page touches all happen inside the sort/gather step, after collection has already finished. For large clouds this is a serial cost that nothing overlaps.

I want one worker to prepare the output buffer while another runs collect. To do that, gather and full_cloud need to fill a caller-owned vector instead of returning one. I'll change gather to take a `std::vector<PointXYZIT>&` and resize it. I'll keep the returning overload as a thin wrapper so voxel_medoids and any other callers stay untouched. In the bypass branch I emplace full_resolution_points and fork_join two tasks: collect on one side and `full.resize(reader.size())` on the other. time_drops becomes a mutable local that the collect lambda sets. make_sort_words still has to run after collect, so it moves below that branch. The non-bypass path calls collect directly, as before.

reader.size() is the only size I know before filtering, and it is an upper bound. Anything the filter drops leaves slack in the buffer. After the gather, if the size is below half the capacity, I'll call shrink_to_fit. I prefer that to always shrinking, because shrinking reallocates and copies, and doing it when the slack is small would undo the gain. The cost is that up to half the capacity can stay unused. An empty result, when everything is filtered, also drops below the threshold unless the capacity is below two, and it shrinks. Resizing down inside gather does not free memory, so the explicit shrink is what returns it.

A test should check that the bypass output equals the old result: the same points in the same time order, and the same time_drops. It should cover a reader where most points are filtered, to confirm the capacity is reduced, and an empty cloud. The non-bypass medoids should be unchanged. I should also check that reader.size() is a cheap call that is safe to make while collect is reading from the same reader.